Several unit test suites each carry their own helpers for reading a file's bytes, writing one, listing a folder and making a scratch directory. The fault-sweep test builds its scratch directory under a fixed /tmp path, ignoring TMPDIR, and removes it with a shell `rm -rf`. The fuzz regression test repeats the same read and listing code again. We want a single set of file helpers shared by all these tests, so that each test's scratch-directory and listing behaviour is the same and is kept in one place.

Today this host test support file defines `ReadFile`, `WriteFile` and `FileExists`. It also defines `TempDir`, which makes its directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp`. On destruction it unlinks every listed file and then calls `rmdir`. Its `List` reads the directory, skips `.` and `..`, and returns the names sorted. Other suites cannot easily use these, because they sit beside log-comparison code that only the host tests need. So the fault-sweep test keeps its own `ReadBytes` and example listing, uses `mkdtemp` on a hard-coded `/tmp` pattern, and tears down through `std::system`. The fuzz regression test keeps another `ReadBytes` and an `opendir` loop.

I'll move these helpers, unchanged, into a small shared test-files header and source, still in the `KravikTest` namespace, and have this support header include it. That way existing host tests keep calling `ReadFile`, `TempDir` and the rest without edits. I prefer this to having the sweep and fuzz tests include this host support header directly, since that would drag in design fixtures and log helpers they don't use. The sweep fixture can then hold a `TempDir` member and drop its `TearDown`. One caveat: `TempDir` removes only plain files, not subdirectories. That is fine because the sweep writes only `design.json` and `out.json`. After the move, this file's own includes for `dirent`, `stat`, `fstream` and `mkdtemp` probably become unused and are worth a look.

For tests, the existing host, sweep and fuzz suites should pass unchanged. A new design-file backup test should rely on `dir.List()` returning every name sorted, dotfiles included, so that listing order is pinned down.